On Windows, an installed copy of Nenrin (one whose data folder beside the executable cannot be written) should keep the user's settings where Windows programs normally keep them: %APPDATA%\Nenrin\setting.ini. Today the Windows build works out the user's folder from the home folder rules used elsewhere, which does not fit Windows. If APPDATA is unset or not a usable absolute path, the roaming folder the system reports should be used instead. If neither is known, there should be no user settings file. Portable copies must keep their settings in their own data folder.

Today the settings file comes from one rule on every platform. A portable copy, whose data folder can be written, keeps setting.ini there. An installed copy uses the user's configuration folder under the XDG rules. On Windows, accountHome only returns the USERPROFILE variable, so an installed copy probably ends up with a .config-style folder inside the profile. Windows programs do not put settings there, and the user will not look there. The existing table test, SettingsFileByWhereTheCopyIsAndTheXdgRules, and the own-files test also run on Windows, even though their paths and rules are POSIX ones.

What Windows needs is the roaming application data folder with Nenrin under it. I want the APPDATA variable to come first, because a user or administrator may point it somewhere on purpose, in the same way XDG_CONFIG_HOME can override the default on POSIX. After that comes the folder the system knows, FOLDERID_RoamingAppData. I could ask the system only and ignore APPDATA, but then a deliberate redirection would be lost. Falling back to USERPROFILE would repeat the problem we have now. So on Windows the user folder values hold two paths: the APPDATA value and the system's folder. That struct is probably defined in userconfig.h, which the header comment on settingsFile() should now point to.

Most of the thought goes into which APPDATA values count as usable. Accepted values are a drive letter followed by a separator, on either a lower- or upper-case drive, and a UNC share that starts with two backslashes. Values that depend on the current drive or folder do not count: a plain relative path, a drive-relative one such as "C:AppData", a root-relative one such as "\Users\u\AppData", and a lone "C:". Any of these falls through to the system's folder. Accepted paths are normalised: forward slashes become backslashes, doubled separators are collapsed, and trailing ones are dropped. A drive root like "E:\" must still come out as "E:\Nenrin\setting.ini", and a share must keep its leading pair of backslashes. The system's folder may itself end in a backslash. If APPDATA is unusable and the system's folder is empty or relative, the settings file is empty, as the header already says for a missing home folder.

Beyond the path logic, the system layer changes. On Windows, accountHome is replaced by roamingAppDataFolder, which calls SHGetKnownFolderPath with KF_FLAG_DEFAULT and needs shlobj.h. The returned buffer must be released with CoTaskMemFree even when the call fails. The system-functions test should then check that this folder exists, instead of checking that accountHome is not empty. The declaration comment should explain what each platform supplies.

In this test file, I put the existing XDG table and own-files test under #ifndef _WIN32 and add a Windows table. Each case gives the executable, whether the data folder can be written, the two user values, the expected settings file, and what is read first. For installed copies, the first read is the shipped data\setting.ini while the user has no file of their own. Once the user's file exists, that file is read. The portable cases cover an ordinary folder, a drive root ("E:\data\setting.ini"), and no application data folder at all. That last case shows a portable copy does not depend on APPDATA.

A second Windows test covers the rest. dataFile must join with a backslash under the data folder. ownFiles for an installed copy should list, in this order: the executable, JapCalData.dat in the data folder, the shipped setting.ini, and C:\Roaming\Nenrin\setting.ini.